The diagnostic's split of UDP gaps into "at a change of clip" and "inside a clip" misfiles some gaps. A gap caused by a clip change can end more than 1.5 s after libVLC's end report, so it counts as a stall inside a clip. Clip changes should be attributed correctly, so the inside-clip figure reflects only the stream's own pace.

Right now each gap in udpGaps is tagged as near a change if its end falls between 500 ms before and 1500 ms after some end report in ends, which is built from endedAt. Every other gap goes into insideClip, and the program prints the largest of each kind. The timing of a change doesn't fit that window. libVLC reports a clip's end about 1.4 s before the clip's last datagram actually leaves. The next clip's first datagram then comes about 0.6 s after its play call. Added up, the gap across a change can end close to 2 s after the report, so with a 1.5 s limit those gaps get counted as stalls inside a clip.

I'll widen the upper bound to 2000 ms and keep the 500 ms lower bound. I'll also rewrite the comment to explain where the two delays come from, so the number isn't arbitrary. The catch is that a real stall ending within that wider window now counts as a change. That trade seems acceptable, since the window is still short next to a clip's length. A check should confirm that the largest inside-clip gap no longer includes these change-related gaps.